Waiting for another counter's lock works differently in different places. The backup/copy step loops on its own: it retries on SQLITE_BUSY or SQLITE_LOCKED, sleeps, and checks for cancel. The row reader, the window's thread and work aside each follow their own rules. I want one shared rule for what counts as held up and how the wait is timed, so every place waits and cancels the same way.

Right now whileLocked has its own loop. It calls attempt, and if the result is anything other than SQLITE_BUSY or SQLITE_LOCKED (masked with 0xff) it returns that code. It also returns the code once waitMs has passed. Each pass that is still held up before waitMs has passed, it asks goOn(progress, 0, 0) whether to keep going, returns SQLITE_INTERRUPT if the operator cancelled, and otherwise sleeps 50 ms. That decision about what counts as held up belongs in the shared wait code, which I'm moving into data/wait.h. The row reader now depends on it too, so this file needs the same definition rather than its own copy.

The plan is to keep whileLocked's signature and callers and make its body a single call to db::tryWhileLocked. It passes attempt and waitMs, plus a callback that ignores the two qint64 arguments and returns goOn(progress, 0, 0), so the act's own notice still gets the wait. I should check that tryWhileLocked returns the last code when time runs out and SQLITE_INTERRUPT on cancel, because the comment above whileLocked promises both. I also need to confirm what "held up" now covers compared with the old BUSY/LOCKED test, and what it uses for the sleep interval. Tests should check: an immediate success comes straight back; a lock that stays held gives back the busy code after waitMs; and a cancel from progress gives SQLITE_INTERRUPT.